The circuit command and the crossover simulation each write their own --frd and --zma measurement files. The two blocks are near copies and differ only in the FRD header wording. Both commands should produce the same files as today, from a single shared definition, so the two cannot drift apart.

Today two places build the measurement files. One is add_outputs for a circuit, and the other is add_crossover_simulation. When the option is given, each one calls add_measurement_file for --frd with the table's sum_db and sum_phase_deg columns, and for --zma with impedance_ohm and impedance_phase_deg. The column header strings, the ZMA description and the column names are the same in both. Only the FRD description differs: "the summed response of the circuit" in one and "of the crossover" in the other. Any fix to one block, such as a renamed column or a changed header, can easily miss the other.

I'll put one helper, add_sum_and_load_files, next to load_model. It takes the Inputs, the Table, the FRD description and the Report. I'll declare it in the shared header, which now also has to include formats/table.h. I pass the description as a parameter because it is the only thing that varies. The helper keeps both `in.given` checks, and the two files stay independent, so either one can be written without the other. A test should check that both commands still write byte-identical FRD and ZMA files, with the right "circuit" or "crossover" header text in each.